The batch-parameter reader accepts values it should refuse. It reads only a leading prefix, so "1.5" or "1x" in a flag field and "1000m" in an altitude pass as numbers. Ranges whose maximum lies below the minimum are not refused. Aero set 2 (both sets) is accepted together with LQR, pilot, SAS or actuator loop switches. The airspeed floor is 1 m/s, but the model lifts any trim airspeed below 5 m/s up to 5. Each of these cases should be refused with its line and reason, so that a batch run never analyses something other than what the file says.

Today Read fills each field with sscanf using "%lf" or "%d". Anything that follows a valid prefix is silently dropped, and an integer too large for int is not reliably refused. The header declares kMinAirspeed as 1.0 m/s. The aircraft buffer, however, probably floors the trim airspeed at its own kLowestTrimAirspeed_m_s of 5 m/s, so a grid point between 1 and 5 m/s is analysed at another speed. The Read comment already lists aero set 2 as "both", but the iAeroSet field comment still names only sets 0 and 1.

I will tie kMinAirspeed to ACF_BUFFER::kLowestTrimAirspeed_m_s rather than write 5.0 again, so the two limits cannot drift apart. That means the constant has to move out of the buffer's source file and become a class member. Every use in ReadInput then has to refer to the member, and I still need to check that the header order lets this header see it. I will give the value 2 a name, kBothSets, next to iAeroSet. Every value will be parsed from its whole word, so an integer field rejects "1.5", "1e0" and "1x", and a real field rejects "100m". I will also refuse a maximum below its minimum, and both aero sets combined with any loop switch, and document all of this in the Read comment.

Tests should pin down the exact reasons. They should cover a 4294967296 aero set, fractional and exponent-form flags, a flag word with a trailing tail, and a negative actuator flag. They should also cover a maximum below the minimum by less than a step and with a zero step, an airspeed of 1 as both ends, and each loop switch combined with set 2.